Every HID rescan redoes work that has not changed. The interface snapshot parses the report descriptor of every node again, even when the node is the same device it was a moment ago. It also stores a full copy of the node, descriptor bytes included, in each interface that node yields. On a machine with many HID nodes, or with frequent rescans, this costs real time and memory. A rescan should only parse descriptors that are new or different since the last snapshot. The interfaces it yields, and their order, must stay exactly as before.

Today `SnapshotHidInterfaces` takes the node list by const reference. For each node it calls `HidParserParse` on the report descriptor and skips the node if parsing fails. Otherwise it walks every returned collection, calling `HidP_GetCaps` and `HidParserFree` on each. It emits an interface only for the first `kMaxInterfacesPerNode` of them. Each emitted `DeviceInterface` holds its own `HidNodeInfo` by value, so a node with several collections is copied several times, report descriptor and all. Nothing survives between calls, so an unchanged system pays the full parse on every rescan.

I'll keep a cache keyed by node path, holding the descriptor bytes and the usage page and usage of each top-level collection. A lookup only counts as a hit when the stored descriptor equals the node's current `reportDescriptor` byte for byte. The descriptor is what the result actually depends on, so equality of bytes is the exact condition for reuse. No proxy such as the plug instance is needed. I key on path rather than on the descriptor's contents so the cache stays bounded by the current node set. Each snapshot builds a fresh map of what it used and then replaces the old one, which drops nodes that have gone away.

A failed parse gets cached as well, as an entry with no collections. That gives zero interfaces, the same as the current `continue`, and an unparseable descriptor is not retried until its bytes change. The parse helper still frees every collection and records all their usages. The `kMaxInterfacesPerNode` cap is applied afterwards, when emitting, so the cached data does not depend on the cap. Snapshots may probably be taken from more than one thread, so the cache sits behind a mutex held for the whole call. The work inside is now mostly cheap, so holding it that long should be acceptable. On a hit I move the entry out of the old map instead of copying it, since that map is about to be discarded anyway.

To stop the per-interface copies, `DeviceInterface::node` becomes a `std::shared_ptr<const HidNodeInfo>`, shared by all interfaces of one node. Taking the node list by value lets me move each `HidNodeInfo` into that shared object without copying it. The header changes to match: the new signature, the pointer member, and a doc note that a descriptor already parsed for the same path is not parsed again. Every reader of `deviceInterface.node` must now dereference it, as `hardwareIds` and `InterfaceProperty` do here. Other users across the project still need a look, along with any callers that relied on passing an lvalue they keep using.

One edge case is the same path appearing twice in one list. The second lookup would find a moved-from entry, most likely empty, so it would usually just parse again. `insert_or_assign` keeps the last one. That seems acceptable, since paths should be unique.

Tests should pin down several things:
- Repeated snapshots of the same nodes give identical paths, devInst values and usages.
- Changing the descriptor under an unchanged path yields the new usages rather than stale ones.
- A node removed and later re-added with a different descriptor is parsed fresh.
- An unparseable descriptor still produces no interface, both on the first call and on later calls.
- The cap at `kMaxInterfacesPerNode` still holds, and the collection count in `DeviceInterfacePath` matches the capped count.
- All interfaces of one node point at the same `HidNodeInfo` object.